The test helper that flattens a parsed BndDescription into named fields for comparison leaves out whether rows run upward. A test therefore cannot check row direction or catch a regression in it. The helper should report that flag alongside the other description fields.

Fields builds one text block of "name value" lines from a BndDescription and its header, then splits it into a map, so a test can compare a parse result field by field. It prints swapBytes but not rowsUpward. Two descriptions that differ only in row direction therefore produce identical maps, and nothing can fail when the flag is read or defaulted wrongly. The header-completion code is changing to handle datatype R32 and to refuse infinite extents, so now is a good moment to close the gap in what the helper compares.

The fix is to put a rowsUpward line next to swapBytes, printed the same way as that bool, so the existing line-splitting loop picks it up with no further change. Every map the helper builds gains one key. Expected-field tables, probably in several tests, then need a rowsUpward entry, and at least one should pin a header whose rows run upward.